The headless runner (the program that prints messages as "varn-run") can only start a game from power-on and run it for a set number of frames. Today there is no way to start it from a saved state or to keep the state it ends in. Reaching a particular spot in a game means re-running every frame up to it. That makes regression checks and bug reproduction slow and hard to script. The runner should be able to load a state file after power-on, before any frames run, and write a state file after the frames. File problems should be reported the same way as other input errors.

Right now run() resets the scheduler and rebases pacing, then runs the requested frames from a clean power-on. Afterwards it may write a CRC, a WAV or a PPM of the last frame. Options are declared in option_table(): each entry has a name, a value placeholder, a help line, and a lambda that stores the value into Options. There is nowhere to put a state, so I'm adding two string paths to Options and two table entries, --load-state and --save-state. Both follow the same pattern as --dump-frame.

The core already has a save-state module (genesis/state/save_state.h). It offers state_save into a caller buffer sized kStateMaxBytes, which returns the bytes used. It offers state_load, which returns nonzero on failure, and kStateLoadErrorText for the message. The runner only needs file I/O around these, so I'll write two small helpers. read_state_file slurps the file with istreambuf_iterator and reports open failures with strerror(errno), and read failures via in.bad(). write_state_file fills a buffer of kStateMaxBytes, shrinks it to the returned size, writes it, and checks the stream after close(), so a failed flush also counts as a failed write.

The load has to happen after scheduler_reset() and pace_rebase(), not before. Otherwise the reset would wipe the loaded state. It also has to come before the start timestamp and the frame loop, so the counted frames begin from the loaded point. One thing to check is whether a loaded state leaves the scheduler at a different slice position than the "start of vertical blank" the comment assumes. That would change what N frames means, and state_load probably restores it, but I still need to look. If loading fails, either because the file can't be read or because state_load rejects it, I print "varn-run: " plus the error. I prefix the rejection text with the path. Then I clear the host with emu_set_host(nullptr) and return kExitBadInput, the same as other early exits.

Saving goes after the PPM dump and uses the same status handling. A write error sets status to kExitBadInput but doesn't skip the remaining cleanup. It would also be reasonable to save a state when the run halts early. I'll keep it unconditional after the frames, as the other outputs are. An empty file or a truncated file is passed straight to state_load, which is expected to reject it.

Tests should cover a round trip: run N frames and save, then load that state and run M more frames. The frame CRC should match a straight run of N+M frames. Tests should also check that a missing file, and a garbage file, each give kExitBadInput with a "varn-run:" message. Finally, saving to an unwritable path should fail with the same status.